Choosing a spawn spot for an obstacle is slow when the world holds many zibbers and obstacles. Every candidate spot computes a full distance, including a hypot, to every shape until one rules the spot out. Most shapes are nowhere near a given spot, so most of that work is wasted. I want the candidate clearance check to skip far-away shapes cheaply and to handle several shapes at once. The decisions must stay exactly the same: the same clearance above the floor, the same rejections, and the same NaN handling. Spawn placement feeds the simulation, so any drift would change outcomes.

Today `gatherClearanceShapes` fills a vector of `ClearanceShape` records, one per living zibber and per obstacle, each with a disc-or-segment flag. `clearanceAbove` then walks that vector in order. It branches on `isSegment`, projects onto the segment when needed, and calls `lowerTo` with the exact offset for every shape. It stops once `c` is at or below `floor`. When it stops, it swaps the ruling shape to the front so that the next spot tries it first. Every shape it reaches pays for a hypot, even when the shape is obviously too far away to matter.

The saving comes from a bound we already use for the rim. `max(|dx|, |dy|)` never exceeds `hypot(dx, dy)`, so `max(|dx|, |dy|) - reach` is a lower bound on a shape's term. If that bound is already at or above `c`, the term cannot lower `c` and can be skipped. The bound needs only subtractions, an fma projection, a divide and compares, so it vectorises well. I will switch the shapes to a field-per-array layout and pad them to a multiple of four. Then I can load four shapes at a time with the `Vec4` helpers from `math/lanes.h`, bound all four, and skip the whole group when every lane is bounded. Only the lanes that are not bounded go through the scalar, exact `lowerBy`. That keeps the bits of each real term exactly as they are now.

To make the lanes uniform, a disc becomes a segment with `ex = ey = 0`. Its `lengthSquared` is then zero and the vector projection gives 0/0. The select `t < 1 ? t : 1` maps NaN to 1, as `clampUnit` does, so the point is `ax` itself. In `lowerBy` I skip the projection entirely when `lengthSquared`, `ex` and `ey` are all zero. That keeps a disc's term exactly as the plain offset from its centre. A zero-length obstacle segment takes the same route. Padding entries have reach `-HUGE_VAL`, so their bound is infinite and always counts as bounded. The bound comparison is false for a NaN bound, so such a lane gets its exact term. That term is then ignored as before, if `lowerTo` drops NaN as the comment says. The `largerOf` select takes `dx` when `dy` is NaN, so a NaN there does not reach the bound.

Swapping elements would break the field-per-array layout and the groups of four. Instead I keep an index, `ruler`, of the shape that last ruled a spot out. That shape is tried first, before the vector loop. Running it again inside the loop is harmless because taking the minimum a second time changes nothing. `gatherClearanceShapes` resets `ruler` to 0, and the `ruler < size` check covers an empty shape set. Shape order no longer changes, so the header comment saying `clearanceAbove` may reorder shapes goes away.

Several other places follow. The struct in the shared header becomes `ClearanceShapes` with one vector per field plus `ruler`. `Scratch::shapes` changes type, and so do the declarations. `freestSpot` and `clearanceAt` need the new type too, and `<utility>` is no longer needed here.

For tests, `PrunedClearanceDecidesAsTheFullOne` should keep comparing against `clearanceAt` with the new type. The world it builds already mixes a disc and a segment, but its two zibbers and two obstacles make four shapes, a multiple of four, so the padding does not get exercised. I would also like a zero-length segment and spots near segment ends, where the projection clamps. Those are the places where the bound and the exact path must agree.